When a long text is laid into the editor from its start, the layout treats the document as short while only its first part has arrived. It settles every block laid in so far, and Qt's layouts end up holding the formats of every block styled. This is wasted work and memory for a document that will soon be far longer than the settle limit. A long text laid in should settle from its first lines as the long document it will be, only around what is shown. Styling a code fence longer than one stretch must still work while the text is laid in.

Today `LazyDocumentLayout::settleWindow` returns the whole document whenever `m_blocks.size()` is at or below `m_settleLimit`. During lay-in the block count starts small and grows stretch by stretch, so for most of that time it sits under the limit and every block is settled. Only once enough has been laid in does the window shrink to `kSettleRadius` around the shown blocks. By then the work has been done and every styled block holds its formats in a Qt layout. The cause is that the layout only knows the current count, not the count the document is heading for.

I want the storage to tell the layout how many blocks to expect. It sets that from `lineCount()` when it starts laying in, and sets it back to 0 in `layInThrough` once everything is in and in `resynchronise`. `settleWindow` then compares the larger of the real and expected counts against the limit. I prefer this to lowering the limit or special-casing lay-in inside the layout, because the storage already knows the full length. The setter also schedules idle work, as `setSettleLimit` does.

Separately, `styleAhead` currently lays in through `m_styledTo + kStyleAheadStretch` before each stretch. A code fence longer than a stretch makes `styleNextStretch` extend past that point, so styling could reach blocks not yet in the document. Laying in belongs inside `styleNextStretch`, once the stretch's real end is known, with the `StylingPass` opened there too.

The test lays in a text whose final length exceeds the settle limit and includes a fence longer than a stretch. It checks that one long slice settles only the first `kSettleRadius + 1` blocks. After styling and settling finish, lay-in must have ended, and the count of blocks with `inLayout` set must fall between `kSettleRadius` and twice that.